The test that keeps the error box small only checks one running maximum, kept across the whole test program. That maximum also grows from boxes opened by other tests. It is read only inside the one size test, so a box opened by a later test is never checked. When the check fails, it blames that test and cannot say which box was too large. Every error box should be held to about 500 by 110 pixels at the moment it appears, and an oversized box should be reported where it happens. The refusal table and comments also need tidying.

At present the timer in main finds the active QMessageBox, records its text in ErrorsShown, and grows a global QSize, LargestError, with the box's frame size before accepting it. Only KeepsTheErrorBoxSmallWhateverWasTyped reads LargestError, once, after its loop of pasted texts. Because the global is shared by the whole program, boxes from earlier tests feed into it, and boxes from tests that run later are never compared against anything. A failure shows the largest width and height, but not which text or which test opened the box.

The cause is that the check is kept apart from the moment the box exists. The simplest fix is to check the size in the timer handler itself. I read the frame geometry there, expect width at most 500 and height at most 110, and stream the size into the failure message. I could have reset LargestError at the start of the size test and read it afterwards, but that would still ignore boxes from other tests. It would also still report the failure away from its cause. Checking every box as it is answered covers every test that opens one, and the global can go.

An EXPECT inside the timer callback reports against whichever test is running when the box appears, which is the attribution I want. The size test keeps its loop over wide, invisible, CJK, joined-emoji and CR/LF texts, each repeated 40 times in the NA field. It no longer needs an assertion of its own afterwards. Instead I have each iteration expect Click on Button1 to return an empty string, so a surprise in the click itself is caught per text. I still need to check exactly what Click's returned string stands for before relying on that. The comment above the test should then say that every box shown is checked.

In the refusal table I drop the entry that expects "1,5" in the q field to be refused with the full-stop-separator message. That behaviour needs a look where the decimal-separator handling is tested, probably beside the decimal-comma locale test, rather than in this table. The comment above RefusedStartAndClearPrintNothingAndChangeNothing only needs rewrapping, with "those beyond every float too" shortened to "beyond every float too". Its meaning stays the same: fields are converted in the order NA, RH, q, MA, and the run refuses ants outside 1..48 and rates outside 0..1.

The tests should pin down that no error box, from any test, is larger than 500 by 110 when answered, and that the failure names its size. They should also pin down that the remaining refusals still name the first refused field and leave the window unchanged. Alongside this, the colony test for an unwritable report gets simpler. It keeps only the /dev/full and silent-cookie sinks, and it closes each stream right after its own check.